The time display in the player only shows how much of the song has been heard, in an "m : ss" form, and for the first ten seconds it shows just "playing" or "recording". There is no way to see how long the song is or how much of it is left. I would like the time to show the song's length next to the heard time whenever the length is known, and a menu option, "Show Remaining Time", that switches to a countdown of what is left. The time should appear as soon as a song starts, and toggling the option mid-song should take effect at once.

Right now `timeText` takes only the elapsed milliseconds and the recording flag. Below 10000 ms it returns "playing " or "recording " with a trailing space; above that it prints minutes and seconds as "%d : %2.2d". `showTimeText` passes `elapsedMs_` and `recording_` and puts the result on whichever lines carry the time tag. `songStarted` resets `elapsedMs_` to 0 but does not refresh the time itself, which was harmless while zero meant the placeholder text.

I'll give `timeText` the total length and a remaining flag, and keep it static so it stays testable without a controller. The output becomes "1:05 / 3:40", or "-2:35 / 3:40" in remaining mode, with "rec " in front while recording. A length of 0 means unknown: the " / length" part is dropped and remaining mode falls back to elapsed, since a countdown from nothing is meaningless. Instead of the arbitrary ten-second threshold, a negative elapsed value signals an unknown position and yields plain "playing" or "recording". When elapsed overshoots the length, the remaining value is clamped to zero, so it reads "-0:00" instead of going negative. Since 0 now renders as "0:00", `songStarted` should call `showTimeText` right away.

Beyond this file, the settings struct needs a `timeremaining` field that persists, the header gets `setTimeRemaining` and updated documentation for the new signature, and the menus get a checkable "RemainingTime1" item wired up in `connectMenus`. `setTimeRemaining` stores the option and redraws only when `playing_` is set. Tests should cover heard/length, remaining/length, unknown length, the recording prefix, overshoot clamping and the negative "playing" case.